If taking over a legacy resource gets interrupted, a copy is left on a mount, and a check may later move that copy to another mount. The next lookup should merge the legacy copy into that surviving copy, so one resource remains, not a third copy elsewhere.

Today takeOverLegacy picks its destination only from getActualMountPointForLegacy. That ignores a copy an earlier, cut-short take-over may already have left on some mount. If a check later moved that copy, say from m0 to m1, the next lookup still targets the usual mount. The legacy data lands there while the moved copy sits on m1, so the resource ends up in two places. I'd rather fix this at the point where the target is chosen than clean up duplicates afterwards. Before copying, I scan the mounts with getLocation (without touching anything). If one already holds the resource, I use that mount as the target. I skip the scan when no target exists at all, so the case where no mount can take it stays as it is.

The test should create "cut/data" both in legacy and on m1. The lookup must return the m1 path with RES_OK. Afterwards nothing may exist on m0 and the legacy entry must be gone.